The history window's pie legends print the wrong numbers. To keep equal slices visibly apart, the pies nudge one of two equal counts up by one, and the legend prints that nudged value. With 8 flagging and 8 non-flagging games it reads "Flag-style: 9 (52,9 %)". A level with no games reads "Flag-style: 1 (100,0 %)". The games-per-level pie has the same fault. The legends should give the real counts and shares, and a pie with no games should say so rather than invent one. Separately, the failure to delete stats.dat while clearing history needs its own message text.

Today `StylePieSlices` and `GamesPieSlices` build `TPieSlice` values that serve two purposes at once. In the per-level branch of `StylePieSlices`, equal flag and no-flag counts get `++f`. `GamesPieSlices` bumps `i` or `b` when they tie with a non-zero neighbour. `PieLegendText` then sums `value` and prints `slice.value`, so the legend repeats whatever the drawing needed. When a level has no games, f and n are both 0, and the bump turns f into 1. That gives a single drawn slice, and the legend wrongly claims one flag-style game at 100 %.

One option is to simply stop bumping. That brings back the problem the bump exists to solve: equal slices would not show apart. An empty level would also probably lose its only slice, since `NonZero` most likely filters on the drawn value. Another option is to have the legend undo the bump, but that would copy each pie's tie rules into a second place. Instead I'll give `TPieSlice` a fourth field, `count`. The slice keeps the drawn `value` and also carries the true count next to it. In `StylePieSlices` the bumped figure becomes a local `drawnF`, used only where `level >= 0`, matching the branch it used to live in. `GamesPieSlices` keeps `countB/countI/countE` and bumps copies of them.

The legend then works from counts. A small `TotalCount` helper sums `count`, and `PieLegendText` rounds the share from `count` in tenths, as it does today. I'll add `PieLegend`, which returns one line per slice with its colour. If the total count is zero, it returns a single line, text "0387" ("No games yet"), with no colour. That covers the empty level, the overall style pie, and the games pie with nothing loaded. `PieLegendText` with an empty vector still yields "0,0 %" without dividing by zero.

`THistory::FillPie` has to change too. It should append slices using the drawn `value`, then build legend rows from `PieLegend` and skip the swatch when a line has no colour. Every existing `TPieSlice` initializer, including the ones in the tests, needs the extra field. In `ClearHistoryKeepingACopy`, the message box for a failed delete currently uses text "0290", which probably doesn't fit this failure. It gets its own text, "0388", and both new IDs must still be added to the language files.

Tests should cover these cases:
- 8 and 8 beginner games draw "Flag-style 9" and "NF-style 8", but the legend reads 8 and 8 at 50,0 %.
- An empty expert level still draws a slice of 1, and its legend is the single uncoloured "No games yet" line.
- The games pie with 16, 16 and 1 draws 17/16/1, and its legend reads 16, 16 and 1 at 48,5, 48,5 and 3,0 %, with each line keeping its colour.
- With no history at all, every pie's legend is the uncoloured "No games yet" line.